The per-file evaluation result keeps its plausibility notes and fit-quality notes as ready-made German strings. The per-probe evaluation and the fit-quality notes now carry message codes instead. This file's result type and its JSON helper should hold and accept the same message values. Then every consumer can render or translate notes the same way, and nothing stays pinned to German text.

FileEvaluation today declares `notes` and `qualityNotes` as vectors of std::string, and `FitJson` takes its `warnings` as `const std::vector<std::string>&`. QualityNotes now returns `std::vector<Message>`, and ProbeEvaluation already stores Message vectors, so the file-level struct no longer fits what it is filled from. Converting back to strings at the boundary is one option. But that throws away the code that lets a caller translate or classify a note, and it keeps two representations of the same thing alive. So I switch both fields and the `FitJson` parameter to `Message` and leave `valid`, `q`, `quality` and `uncertainties` untouched. The comments stay as they are: notes are still empty when not valid, and quality notes still come after the plausibility notes.

The plausibility notes probably come from the PlausibilityNotes code, which also has to produce Message now. The new codes for "tA/t90 < 150% !" and the others suggest that, but I still need to check it. `FitJson`'s implementation must turn each Message into its text when writing the JSON, and that text must be exactly the former wording so the output is unchanged. A test should run a file with known shortcomings and compare the JSON "fit" notes byte for byte with the old German strings, in the same order.